Two-exponential fits still stop at the iteration limit beside the minimum, in narrow valleys. They report result 2 and "iteration limit reached" even though a better point sits close by. The step search in the Levenberg-Marquardt check gives up too early. It only looks at the less damped step that reaches a valley floor on the very first step of a check. It also stops raising the damping once a step promises less than the rounding. And near the minimum, the fall it predicts for a step is noisy. Fits should reach the minimum where they can, or honestly report the limit.

Today `predicted` computes the least-squares fall the slow way. It passes over every residual, builds the linearised residual from `jacobian_` (each entry cast to double), and subtracts two sums of squares. Close to a minimum, `before` and `after` are nearly equal, so the difference is mostly cancellation error. Yet `lowerStep` compares exactly that difference against `worth` and uses it to decide which step to evaluate. The fall has a closed form from quantities I already hold: |r|² − |r + Jd|² = −(2 g'd + d'A d), with g = J'r and A = J'J. That formula gives the fall directly, needs no sums to cancel, and needs no pass over the residuals. I assume `g_` and `A_` here are built from the same Jacobian as the loop used; that is worth confirming, since the loop reads `jacobian_` through a cast and the two may not carry the same precision.

The larger problem is which dampings `lowerStep` tries. When a step promises less than half the fall of the undamped step, the valley floor is hidden by the damping. Stepping toward it with less damping only happens when `firstStep_` is set, and then it permanently lowers `lambda`. Every later step of the check inherits whatever damping the earlier steps left. In a narrow valley, that damping can be far too high to find the floor.

On top of that, once a failed step's `expected` is not above `rounded` (twice the rounding of the current point), the loop breaks. The argument was that a more damped step reaches even less. That is true of the more damped steps, but the search then never tries the less damped step that does reach the floor.

So I will build the list of dampings to try up front. First I still lower `lambda` until a step promises more than `worth`. Then I find `halfway`, the most damped step that promises half the undamped fall; it is below `lambda` only when `lambda` promised less than that half. In a check's first step, `halfway` goes first. Later, it goes second, after `lambda` fails, so ordinary steps keep their damping and the narrow-valley step is a fallback. After those come tenfold raises of `lambda`, up to six entries in total and below 1e9. I drop `rounded` and its break entirely; every step that promises more than `worth` is judged by the objective it actually reaches.

On success, the damping update has to start from the damping that succeeded, not from `lambda`. On failure, `lambda` becomes the last listed damping, capped at 1e3. One edge case: when `lambda * 10` already reaches 1e9 in a later step, the last entry can be `halfway`. `halfway` and `lambda` must not both be listed when they are equal. The cap of six now counts listed dampings, including ones skipped for promising too little, rather than evaluated steps. That bounds the number of evaluations a little more tightly than before.

The doc comments on `predicted` and `lowerStep` need rewriting to say all this. Fits will now stop in different places. The test listing fits that stop at the limit beside the minimum probably needs its cases and the quoted range of sums of squares revisited against actual runs. Tests should pin down that two-exponential fits from the degenerate-looking starts end at the minimum, or say the limit was reached. Ideally one should also check that the closed-form fall matches the residual-based one away from the minimum.